The device context's shared state is guarded by plain std::mutex members, and the lock each field needs is written only in comments, if anywhere. The reply slot, the page callback registration, the driver reference and the finished-page list can each be read or written without their lock, and nothing catches it before runtime. The library wants clang's thread-safety analysis to check these accesses at compile time. Then a missed lock fails the build instead of showing up later as a rare race between the receiver, page and exchange threads.

Today ReplySlot, PageRegistration and DeviceContext each carry a std::mutex next to the data it protects. The pairing is only a convention. PageList has a trailing "under PListMutex" comment. The armed, filled and bytes fields of ReplySlot, callbacks_ and driver_ have no marking at all. Clang's -Wthread-safety can only reason about a mutex type that carries capability attributes, and std::mutex does not carry them on every standard library. So the compiler cannot tell us when a worker touches these fields unlocked.

I plan to switch these members to the project's own annotated Mutex from zerik/base/mutex.h and tag each protected field with ZERIK_GUARDED_BY. The reply slot fields go under its mutex, callbacks_ under mutex_ and driver_ under driver_mutex_. PageList goes under *PListMutex. That last one is a NamedMutex behind a unique_ptr, so the analysis probably only works if NamedMutex is itself declared a capability, and I still need to check that. I prefer annotating the existing members to wrapping each field in a locked accessor type. The layout stays the same, and the places that lock today keep working with only a change of guard type. Because the header no longer uses std::mutex, it drops the <mutex> include and takes the new header. The .cpp users must switch from std::lock_guard<std::mutex> to MutexLock: PageRegistration::Set and Get, DeviceContext::Driver and SetDriver. The logging state should get the same treatment while I am at it. Any place that touches the reply slot or the page list also needs the right lock visible to the analysis. Otherwise the build will now flag it, and that is the point.

There is little runtime behaviour to test. The check that matters is a clang build with thread-safety warnings made errors, which must stay clean. It would help to add a deliberate unlocked access to driver_ to confirm that such a build then fails. The existing page and exchange tests should keep passing unchanged.